The fairness and backtest windows each carry their own identical helper for building result-table cells with right-aligned numbers. That duplication invites drift between the windows. The table cells should come from one shared place, so every result table aligns its columns the same way.

Today the fairness and backtest windows each define a cellItem in an anonymous namespace. Both copies create a QTableWidgetItem, vertically centre it, and align it right unless told otherwise. The shared header already offers addResultTable for building these read-only tables, so the matching cell helper belongs beside it. I declare it there with rightAligned defaulting to true and define it next to rememberSize. The default argument goes only in the declaration, the definition repeats none, and the header needs a forward declaration of QTableWidgetItem. Both private copies go.

The tickets window has its own cellItem with a different signature: text, a spoken string, and right defaulting to false. Once the shared one is visible it would overload and could collide, so I rename it to ticketCell and update every caller, including moneyItem. I keep its behaviour separate rather than merging, since it takes the spoken text and defaults to left alignment. A check should confirm that cells in both windows are still right-aligned by default and left-aligned when asked.